Today a SigningIdentity can only be destroyed by code that can see the full definition of its OpenSSL keys. The programs are to get the signature code from a module loaded on first use, so the keys must be freed on the side that made them. An unsigned package should never cause the signature libraries to load.

SigningIdentity holds its OpenSSL key and certificate through std::unique_ptr<Keys> with the default deleter. That deleter is instantiated wherever the destructor or the move assignment is compiled. Both are defaulted out of line in this file for now, but the owning type itself still ties Keys' lifetime to the definition of Keys. I want the programs to reach the signature code through a separately loaded module. There, freeing must happen in that module, while the header still names a deleter that each side can define. So I am giving the class a KeysDeleter with an out-of-line operator() and making it public next to the opaque Keys. Here operator() is a plain delete. The constructor, the member, and load() all move to std::unique_ptr<Keys, KeysDeleter>.

load() can no longer use std::make_unique, because it returns the default-deleter type. It has to build the pointer with new Keys() directly. The move operations and destructor stay defaulted.

A test should load a PKCS#12 bundle, move the identity around, sign, and let it go out of scope. Under a leak or address checker this should show exactly one free.